When output is redirected or piped instead of going to a terminal, the listing commands (the name lists and the test-set descriptions) lose escape sequences the text contains. The listings should come out byte-for-byte as produced, whatever stdout is, and should still appear in order after the blue headings printed before them.

Right now `print_names` and `show` build one joined string and hand it to `click.echo`. When stdout is not a terminal, click strips escape sequences from the text, so a listing that is piped or captured no longer matches what the code produced. The headings still go through `click.secho` with `fg="blue"`, and that is fine: they are decoration, and dropping their color off a terminal is what we want. The listing bodies are data and should pass through unchanged.

I'll use Python's builtin `print` with `flush=True` and put it in one small helper that both call sites use. The flush matters. `secho` writes through click's own stream handling, and without flushing, the listing could come out of order relative to the heading before it. The markdown report command has the same problem and gets the same treatment. A test should pipe these commands, check that an escape sequence inside an item survives, and check that the heading still comes before its list.